The chart names shown in the export menu ("Temperature chart", "Loss chart") are typed out separately in ResultWindow and in the sweep window. If someone edits one copy, the windows disagree about what the same chart is called. Every window should label these charts the same way, from one definition.

Right now ResultWindow::placeCharts registers both charts with exports_->addChart and passes string literals for the names: QStringLiteral("Temperature chart") and QStringLiteral("Loss chart"). The sweep window keeps its own file-local kTemperatureChartName and kLossChartName in an anonymous namespace, and they hold the same text. Nothing ties the two copies together, so a rename or translation tweak in one place would silently split the menu labels.

I'm moving the two names into the shared header next to ChartPicture, inside namespace thermalyx, as inline const QStrings. That gives one definition and no ODR trouble, so both windows can use it. I'm not adding a third local copy. The sweep window's private constants have to go, or they would clash with the shared ones. ResultWindow then passes the shared names, and the lambdas returning chartPicture(0) and chartPicture(1) stay as they are. A test should check that both windows register exactly these names and that chart 0 is still temperature and chart 1 is still loss.